Today the support log gives up for good at its first file-system failure. If the log folder is briefly unwritable, for example a backup holds it or the disk fills and is then cleared, nothing more is written for the rest of the session. The user is told once, and every later line is silently gone. The log should recover on its own a while after a failure, as soon as its file can be opened again. It should record how many lines it missed in the meantime, and it should still report the stop only once.

Right now `sink_it_` only calls `append` while `stopped()` is false, and `stop` sets `stopped_` to true, drops the file and calls `onFailure_`. Nothing ever clears `stopped_`. On the other side, `SupportLog::write` returns early whenever `sink_->stopped()` is true. So one failed open or write, or one stray exception, silences the log permanently. Lines refused after that point leave no trace, so whoever later reads the file cannot tell there was a gap.

I want stopping to be temporary. `stop` should record a retry time on a steady clock, `retryAfterMs_` from now. The retry time comes from the constructor and defaults to a `SupportLog::retryMs` constant, so a test can pass something short. I don't want a timer or a background attempt. The writer thread only acts when a line arrives, so the next line after the retry time triggers the attempt. In `sink_it_`, a stopped sink calls `resume` with the day and stamp prefixes of the incoming line. `resume` refuses if the line is too short to carry a stamp or the retry time hasn't come yet. Otherwise it tries `openDay`. If the open works, it clears `stopped_` and writes a resumed notice, stamped with that line's stamp and carrying the lost count, before the line itself goes through `append`. If `openDay` fails, it probably calls `stop` again, which sets a fresh retry time. I'll confirm that in `openDay` and `writeLine`.

The notice must be sent only once per outage. I'll make `stop` use `stopped_.exchange(true)` and call `onFailure_` only on the transition from running to stopped, so a failed retry stays quiet. I'll also store `retryAt_` before flipping `stopped_`. Otherwise another thread could see the sink as stopped while the retry time is still the old value, and let lines through early. Both fields are atomics because `accepting` runs on caller threads.

Then there is counting. A new `lost_` counter grows in several places. `accepting` increments it when `write` is refused before queueing. I keep that early refusal rather than queueing everything, because a dead log would otherwise fill the queue with lines headed for the bin. `sink_it_` increments it when a stopped sink can't resume. `append` increments it when `openDay` or `writeLine` fails. `resume` swaps it back to zero when it writes the notice. The notice text lives in `SupportLog::resumedNotice` so the test can build the expected line. I'll fix the header comments too, since they still promise a single stop for good.

For edge cases, I take the slices with `std::min` so a short line can't slice past its end. Lines shorter than `stampLength` never resume the log. The existing try/catch now wraps `resume` as well, so an exception there stops the log like any other failure.

The test should make the folder read-only and use a short retry. Three lines go in and are flushed. That counts one lost at the failed open, then the rest refused by a stopped sink. Five more are refused by `accepting`. After the retry time, one more line goes through while the folder is still read-only. It should fail again and add no second failure report. Then the folder is made writable, the test waits past the retry, moves the clock, and writes one line. The file should hold exactly the resumed notice with 9 and then that line, both with the new stamp, and the failure report count should still be 1.